The main window's tab pages (Input data, Analysis, Result and the others) have no access key, so keyboard users cannot switch pages with Alt + a letter the way they run ribbon commands. The commands that only the quick-access toolbar shows, such as adding a text or opening the candidates, authors or validation views, have no keyboard route at all. Each page should have its own Alt letter that shows it, clashing with no ribbon command. Alt + 1 to 9 should run the command in that place on the quick-access toolbar, as other ribbon applications do, and the place number should show on the button while Alt is held.

Today every ribbon command gets an access key from the "&" in its caption, and the comment in createActions promises that no two ribbon commands share a letter. The page captions in createPages and createGrids are plain text, such as "Input data", "Analysis" and "Result". So QTabWidget has no mnemonic for them. The quick-access toolbar builds ordinary QToolButtons for its commands. A command that appears only there, not in any ribbon group, can be reached by mouse alone.

For the pages, the fix is to mark a letter in each caption. The catch is uniqueness across the ribbon and the pages together. "I" is taken by "Cop&ied passages", so Input data cannot have it until that command moves to "Copied passa&ges". For Analysis and Result I pick "y" and "u", which are free. "Split words by language" gives up "S" for "w", and "Follow links" moves from "w" to "k". The other page captions probably need "S" or similar letters, and I still need to check each one. I also extend the comment in createActions to cover the pages. Anything that compares tab text literally, such as the TabCaptions helper in another test, has to strip the "&" markers.

For the quick-access-only commands I first thought of giving them letters too. After the pages take theirs, the captions leave no letter free. Ctrl shortcuts would be arbitrary and hard to discover. Alt + place number is the convention other ribbons use, and the user can see it. So the toolbar gets nine window-context shortcuts, Alt+1 to Alt+9. Each one looks up the command at that place among the shown commands and triggers it. The buttons become a small subclass that paints the place number in a corner. It paints only when the style's SH_UnderlineShortcut hint is on, so the number appears exactly when the access-key underlines do. The buttons are renumbered whenever a command is added or hidden.

Edge cases: a hidden command must not keep its place. The next shown command moves up, and a place past the last shown command runs nothing. Places beyond nine get no number and no shortcut. Switching pages by key must not start a calculation as a side effect. With "Each text" on and results current, a page change should calculate nothing and raise no error dialog.

The page test sets up current results: it checks acEachText, triggers Action1 and waits for the calculation to finish. It collects every ribbon button's mnemonic. Then it walks the pages from last to first, so that each key press really changes the page. For each page it checks that the page is visible, that its caption has a mnemonic, and that the mnemonic clashes with nothing seen so far. It sends Alt + that key to tvAuthors and expects that page to be current, with no calculation running. At the end it expects no errors.

The quick-access test adds acAddText, acCandidates, acAuthors and acValidation after the default acNew, acOpen and Action1. It disconnects them from the form so that nothing opens, and puts a spy on each. It checks that Alt + each place triggers exactly that command and no other. Then it hides acNew and expects Alt+1 to run acOpen and Alt+7 to run nothing, and it restores acNew. Finally it reuses ExpectUnderlinedWhileAltIsHeld on a toolbar button. The added commands probably persist, so this test goes last.